In the Degiro reader test, the fourth cash row's security and currency are checked as two separate expectations. When that row is wrong, the output splits into two failures that have to be matched up by hand. The wanted outcome is a single check that shows the row's security and currency together. The expected values stay the same.

Today `EnglishAndDutchExportsGiveTheSameStatement` checks `cash.rows[3].security` against "US0378331005" and `cash.rows[3].currency` against "USD" in two separate `EXPECT_EQ` calls. If the reader shifts rows or misreads a field, the report splits that one mistake across two messages. The test already builds the row kinds into one string with spaces between them and compares that once, so doing the same here fits. I join security and currency with a space and compare the result to "US0378331005 USD". A tuple comparison would also work, and it seems to be the pattern in a journal test, but a plain string reads more simply next to the `kinds` string.

One edge case is that `rows[3]` is only safe to read because the `kinds` string has already shown there are six rows. A mismatch there only records a failure and the test goes on, though, so a short `rows` could still make this index go out of range. That risk exists today as well and this change leaves it as it is. What the check must still catch is the security and the currency of that dividend row, now in one message. Nothing else in the test needs to change.